When ETS's store refuses an event, the device being edited keeps whatever the event changed, even though ETS kept none of it, so editor and ETS drift apart. A refused opening still leaves the editor window up and can add a second error box. When ETS loses its editing period and starts it again, ETS no longer holds the edit's earlier writes. Adding or deleting detectors writes to ETS, yet a refused write leaves the instance half-changed. After any refusal the open device should match what ETS holds, and the person should see exactly one message saying why.

Today `EreignisAbgelehnt` only deals with the instances not being edited. It drops them from `m_devices` so the next event reads them fresh from ETS, resets `AktDevInst` to the open device and shows one box. The open device is left alone on purpose, because it holds the edit. But if the refused event itself changed that instance, the instance keeps those changes while ETS stored nothing. `DM->DataChanged` can also stay set by a change that never happened. Reading the open device back from ETS, as I do for the others, is probably wrong: it would throw away the edit's own state, not just the event's.

My plan is to snapshot the open device in `EtsHandler` before each event runs. I clear `m_ereignisVorher` first. Then, only when there is a device being edited and `m_ets->IsEventOpen()`, I store the device, `StandMerken()`, the edit's changed flag and `m_ets->EventCount()`. On refusal I restore only when the snapshot is for that same device and the event count still matches, so a snapshot from a different event can never be applied. The restore goes through a new `InstanzZurueck`. If the configuration as ETS would see it (`CopyStrukturDatenAlsEts`) equals the snapshot's, putting back the blob and CompData is enough. Otherwise it rebuilds the instance while keeping the person's place in the trees (`TBaumAnsichten`, `TFensterNeuAufbau`), with `StandZurueck(..., false)`. The false keeps the edit's own group addresses instead of re-reading them, because ETS may have lost them with the period. Any boxes the reload raises are answered unattended through a message-box hook, so the event's box remains the only one.

A refused opening is a separate case. If the edit period is no longer open, the opening was no edit. I end it with `m_bearbeitung.Beenden(..., false)` and hide the window. In `OpenVireoVisible` I check `RefusedFault()` after `SetDevice`, and again after `m_bearbeitung.Beginnen`, so a refused opening shows nothing and adds no second box on top of the event's. The forgetting of the other instances moves into `AndereInstanzenVergessen` because it is needed in two places.

The second place is `OnEditPeriodResumed`. When ETS begins a lost period again, what the period held is gone. So I forget the other instances and rewrite the edit's side from the open device through `EtsSeiteSchreiben`, passing the edit's basis or an empty string when there is none, followed by `SetParamDeviceIdToEts`. Boxes are again answered unattended, because the caller reports the failure once. The result is returned so ETS knows whether the resume held.

Person commands that write to ETS go through `PersonAktion`. If the current device is not the one being edited, it just runs the command. Otherwise it wraps the command in `EtsAktion`, with an umbau callback that lets the windows release and refill their nodes. `TAbgelehnteMeldungen` now takes the refusal count from before the command, so MB_OK boxes raised after a refusal are swallowed. On refusal one box reports `LastStoreFault` and `LastError`. `MelderHinzufuegen` and `MelderLoeschen` use it now; other commands that write to ETS probably need the same treatment and still need a look.

Tests should cover these cases:
- A refused event that changed the open device leaves its configuration and `DataChanged` as they were before, and the trees keep their position.
- A refused event whose count no longer matches the snapshot restores nothing.
- A refused opening hides the window and shows exactly one box.
- A resumed period rewrites the open device and returns false on the first refused write.
- A refused detector add or delete leaves the instance unchanged and shows exactly one box.